The bank import command opens the working database on its own and then runs the installer's schema creation itself, so that old databases get their missing column. The other commands open the database in another way. The import should open the database the same way the rest of the program does, so every command finds the same schema.

Right now ImportBanksCommand calls db.open on the link read from sql.udl and then calls Installer::createSchema. The comment says this exists only so that a database made before the revoked mark existed gets that column. That fix lives only in this command. The PDF command opens its database differently, and a later schema need, such as the change log or the database identity that a restore touches, would have to be copied into each command. I'd rather have one shared step in app that every command calls with the database, the link and the folder.

With that, the command stops including the Installer header and calls the shared helper instead. The PDF command switches to the same helper. The helper probably still has to bring older databases up to date, and that needs checking. A test should open a database that lacks the revoked column and confirm that the import still succeeds and the column is then present.